The header-block fuzzer still checks the old stop searches, with their optional copy into a buffer. It never tests the token cutter that actually splits a reply at a delimiter, and that cutter depends on the lead-byte rule. I want the fuzzer to start a cut at any offset and compare it with a plain walk over whole characters. A delimiter byte that is the second half of a double-byte character must not end a token. The cursor must land just past the delimiter, or at the end of the text. Any read past the text must show up under the sanitizer.

Right now `check_stop_searches` takes the reply string and an offset. It runs `find_stop`, `find_stop_beyond` and `find_stop_by_slices` against a loop that stops at the delimiter or a NUL. It also makes each search copy into a heap buffer of exactly that length, so a write past it gets caught. None of that looks at characters. The reference loop treats every byte alike, so it says nothing about Shift_JIS, where a trail byte can equal ':' or '\n'. The code that splits tokens for real is `text::cut_token`, and this fuzzer never drives it directly.

I'll replace the helper with `check_cut_token(begin, end, skip, delimiter)`. It copies the range into a `std::vector<char>` of exactly that size, so no NUL follows it to hide an over-read. The start offset is clamped to the size. The reference walks from there: while it has not hit the end or the delimiter, it steps two bytes when the current byte is a lead byte and a byte follows, and one byte otherwise. The lead-byte table comes from `platform::lead_bytes()` through `platform/test_hooks.h`. That is the same table whose rule the fuzzer already switches on the first input byte and sets back to `code_page_932` before returning. So one oracle serves both the single-byte and the CP932 rule. I could keep the byte-wise stop searches beside it, but they test a contract that ignores characters. The includes for `text/stop_search.h` and `<memory>` go away with them.

Two things must hold. The returned view starts at the start point and is exactly as long as the walk went. The cursor sits one past the delimiter, or at the end when the walk ran out. The edge cases are a start clamped to the end, which should give an empty token with the cursor at the end. Then a lead byte in the last position, which the walk takes as a single byte. Then a delimiter sitting right after a lead byte, which the walk swallows. The offsets `data[0] >> 1` and `data[0] >> 2` let starts land inside runs of lead bytes. That matters if `cut_token` looks back to find where a character begins. The reference simply treats the start as a character boundary, and I should confirm that `cut_token` promises the same.

Elsewhere, `lead_bytes()` is switchable only under `QB_TEST_HOOKS`, so this fuzz target probably has to be built with that defined. I also need to check whether anything else still uses `text/stop_search.h` before dropping it. I'm assuming `begin` and `end` are the input's text up to its first NUL, as the comment says. I should check that against how they are set earlier in the fuzzer.

The test should pin down that a cut stops only where a character-wise walk finds the delimiter, never on a trail byte. It should pin down where the cursor ends up, including at the very end of the text. And since the buffer has no terminator, any read past the end must show up as a sanitizer report, under either lead-byte rule.